Several page files of the main dialog each carry their own copies of the same small helpers. These include setting an edit's text, reading an item's text, checking or unchecking a button, rounding, and the shared text colours. The profile and support pages also each build their own "Log Out" button with the same string, id, rectangle, images and handler. The copies are starting to drift and every edit has to be made several times. The pages should share one definition of these helpers and of the log-out button, so the pages look and behave the same.

In the profile page file, the anonymous namespace defines a local SetText that writes text into a CEdit found by id. It also has a WithMainDialog helper that calls a member function on CKVTDlg::FromMainWindow(). ShowProfileView adds the log-out button by hand, using kLogOutText 378, a CRect(555, 66, 640, 89), kLogOutId 1093, images 472/471/470/471, &CKVTDlg::OnLogOut and a trailing 10. The support page has a free AddLogOutButton(CKVTDlg&) with exactly the same values. The goal and account-form files each keep private copies of Item, TextOf, SetText, IsChecked, SetFormatted and Uncheck; the goal file also has Enable and Check, and the account-form file also has Round. They also use colour aliases that are vxcolour values, plus a COLORREF field colour of 0x605D5C.

I plan to put these helpers in a shared PageControls header under a pagecontrols namespace. Each page file then pulls them in with a using-directive. The log-out button becomes one CKVTDlg::AddLogOutButton() member, so both pages call the same thing. A member fits better than a free function taking the dialog, because AddPageButton is already a member. Within this file I delete the local SetText, WithMainDialog and the two log-out constants. I still need to check that WithMainDialog has no remaining callers here, and that the shared SetText keeps the CEdit-only behaviour, because it quietly does nothing when the id is not an edit. This file already uses Item<CEdit> from accountform, so I must make sure that the two using-directives don't make Item or SetText ambiguous.

CKVTDlg's declaration also needs the new member. The goal page's AddShareAndLogOutButtons probably deserves a look as a possible third copy. A test should pin down that the Profile and Support views each create exactly one control with id 1093. That control should keep its rectangle, and clicking it should still reach OnLogOut. The Clear button should still empty kProfileFields in the same order.